Each store-backed test class, including the product window tests, repeats the same per-test setup and teardown: build a fresh temporary store, check that it is valid, empty the fake seam, then drop the store afterwards. This boilerplate should live in one shared place. That way every such test starts from a clean store consistently, and new test classes get this without copying code.

Right now TestProductWindow derives from QObject and owns a std::unique_ptr<TempStore>. Its init slot creates the TempStore, QVERIFYs isValid(), and calls Fake().reset(). Its cleanup slot resets the pointer. Other test classes probably carry the same few lines. The plan is a base class in the test support header that derives from QObject and holds the store as a protected member. Its init and cleanup are private slots. QtTest calls init and cleanup by name through the meta-object, so a derived class inherits them without any overrides. Doing it in one base class is less repetitive than a helper function that each class would still have to call.

The support source then needs QTest for QVERIFY, and the header needs QObject. A QVERIFY failure inside init makes that test fail. In the test file, the <memory> include, the using-declaration for TempStore, and the local slots all go away. The tests still reach the store through the inherited member. Existing tests passing unchanged is the check that matters.